The loader's firmware error messages exist twice. The board tool's string resources and the programmer's string resources each carry their own copy of the same German texts: the bad-line report, the four line reasons, the count of further bad lines, the missing end record, and the unreadable, not-a-regular-file and too-large file messages. Each program also builds the full set of loader texts by hand. Because the copies are separate, a translation or wording fix made in one place can drift from the other. I want these shared messages kept once, next to the loader. Each program should supply only its own refusal line and its own too-large message.

Right now both string files declare strBadHexLine, strLineNotARecord, strLineChecksumWrong, strLineUnsupportedType, strLineAfterEndRecord, strMoreBadHexLines, strNoEndRecord, strNotARegularFile and strFirmwareFileTooLarge. One copy sits under "uintfstrconsts" and the other under "uprogrammer", with identical German text. Each program fills a korvalis::LoaderTexts field by field. TfBootloader does it through a local loaderTexts() helper, and FirmwareInstaller::LoadCodedHexFile does it inline. The only messages that really differ per program are strInvalidHexFile and strHexFileToBig.

My fix is a single loaderTexts function in the loader. It takes the caller's invalidHexFile and hexFileToBig strings and fills the other fields from resource strings that live once under a new "ufirmwareload" group. I'm putting those in firmware/loadertexts.h, which the loader source includes. I considered leaving the duplicates and only sharing the fill code. That would keep two catalogue entries per text, which is the drift I want gone. Pushing the two caller strings into the shared group too would be wrong, because they are per-program resources.

In this file the nine loader-only strings go away. strFileUnreadable stays, since help files still use it, and its comment narrows to a help file. On the programmer side strFirmwareFileUnreadable goes as well, and the shared group supplies the unreadable-firmware message. In the board tool, fileUnreadable used to come from strFileUnreadable. Its text matches the one the programmer used, but the resource id changes, so the catalogues need their entries moved from "uintfstrconsts.*" and "uprogrammer.*" to "ufirmwareload.*". Otherwise the German translations will probably go stale or be orphaned. I still need to check the shipped catalogue files and any translation tooling that lists ids.

The catalogue test that checks "uintfstrconsts.strnoendrecord" is German should check "ufirmwareload.strnoendrecord" instead. That pins down that the moved strings keep their language. A loader test should also confirm that loaderTexts returns the caller's two strings unchanged and the shared ones for every other field. Both programs should still show the same bad-line and end-record messages as before.